The sliding Leq keeps its running sums in floating point. They drift, so they are recounted from every slice once per pass round the ring. For a long window that recount makes one block take longer than the block period. Make the sums exact on every block without any periodic recount, and make the worst single block stay cheap.

Today TLeqState keeps EnergySum and TimeSum as doubles. Each slice is added to them and later subtracted. In floating point, what a loud passage leaves behind after it has left the window can be larger than the energy of a quiet signal. So the engine recounts the sums from the slices once per pass round the ring. With 64-sample blocks and a 600 s or 3600 s window, that recount lands in a single block and overruns the block period.

I want subtraction to undo addition exactly. So I keep the sums as integers: energy as a 128-bit count of 2^-90 full scale² s, time as int64 in 2^-32 s units. Slice energy is clamped to 4096 and slice duration to 64 s, and the ring holds at most 2^24 slices, so the energy sum stays below 2^126 and the time sum below 2^62. Zero, negative and NaN inputs map to 0. EnergySum() and TimeSum() turn into accessors that convert back to double, and existing tests switch to calling them. A new test feeds 7500 loud short slices followed by quiet ones 160 dB lower and expects the exact level as soon as the loud ones leave. The worst-block benchmark should run repeatedly so that scheduler noise can be separated from the engine's own cost.